The mixing thread currently holds the one recursive audio lock for the whole callback. Any UI-side call that takes that lock (a seek, a volume change, freeing a channel) therefore waits for a full mix block, and a slow callback stalls the UI. The mixer should never take the registry lock, so that the two sides stop blocking each other. Playback and pull procedures must behave as they do today, and no channel may be freed while a callback can still touch it.

Right now LayerState keeps the playable list in `outputs`, guarded by the recursive mutex, and the callback holds that mutex for the whole block. The mutex is recursive so that a pull procedure can call channelGetData from inside the callback. I want the mixer to stop taking the lock altogether. The mixer will read an immutable snapshot instead, built under the registry lock after every change to `channels`. The snapshot holds the playable channels in creation order, which I get by sorting by handle, since handles only grow. It also holds a handle-sorted table that a pull procedure on the mixing thread can search with lower_bound in place of the hash map. The snapshot is swapped in through an atomic pointer with acq_rel ordering.

Freeing the old snapshot is the hard part. A callback may have loaded it just before the swap. I use a sequence counter that is odd while a callback runs. waitForMixer reads it, and if it is odd, sleeps until the value changes. The callback that might still hold the old view has then ended, and the old view is dropped only after that. Channels removed from `channels` need the same wait before they are destroyed. For per-channel changes the mixer cares about, a caller claims the channel by spinning on tryClaim with short sleeps. That wait must never happen with the lock held if the claim holder could take the lock, so the callers in the layer code need to be checked for that. Tests should cover a pull procedure that looks up handles during a callback, and freeing a channel while it plays.